Test setup for program connections to the test server is copy-pasted everywhere: each fixture reads the server settings and sets host, port, user, password and database by hand, and some test files keep their own helpers for extra connections. This should live in one shared place, so a change in how tests reach the server only has to be made once.

In this fixture's SetUp I build a second TZConnection, "conOtra", pointed at otraBD. To do it I fetch ServidorPrueba() and call SetHostName, SetPort, SetUser, SetPassword and SetDatabase one by one. ZelDbTest::Coneccion does the same, and so do other fixtures and tests. Several test files also carry their own local helper that does it and then connects, under names like OtraConeccion and NuevaSesion. If the test server's settings grow, every copy has to change with them.

I'll add PrepararConeccionPrueba(connection, bd) to the shared test support. It only configures and does not connect, because some callers set a name first, or connect later, or connect on demand through a query. Next to it goes OtraConeccionPrueba(bd), which configures, connects and returns a unique_ptr, and the local helpers go away in favour of it. Here I keep setObjectName before the call and Connect after it, so the fixture behaves the same as before.